Pressing Ctrl-C in the command-line tool stops a long read or write only between pages. If the programmer is slow to answer, or never answers, the stop is ignored until the wait ends. A stop should also take effect while the programmer's reply is still awaited, so the user is not left stuck.

Right now the console front end registers one lambda through Session->SetProcessMessages. It checks Global.StopRequested, and if the head is busy it sets Stopped and calls Head().StopCurrentOperation(). That hook runs only between pages. While the connection waits for the programmer's reply, the hook never fires, so a stop has nothing to act on. The head manager already has a WhileWaiting hook that the connection calls during the wait. The other side now also ends the wait when StopAsked is set, and it lets EReplyWaitStopped pass through RunPageSteps to the page loop. So this file only needs to check for the stop inside that wait as well.

I pull the lambda out into TakeStop and hand the same callable to both SetProcessMessages and SetWhileWaiting. That keeps one definition of what taking a stop means, instead of two copies that could drift apart. The Head().IsBusy() check still guards it, and TOperationGuard resets StopAsked at the start and end of every operation. Together these should keep a stop from leaking into a later run. I expect SetWhileWaiting to exist on the session and forward to the head, but I still need to check that. A test should request a stop while a reply is pending. It should confirm the wait ends at once, Stopped is set, and the page is not reported as failed.